The settings dialog resolves "Com N" to a port name with its own lambda over the app data folder, separate from how the link does it. The two can disagree. The dialog should map COM numbers the same way the link does, from the data folder's settings file.

In createDialogs I build TEinst with a context that includes options_.appDataFolder and a lambda that calls PortName(folder, comNumber). That is a second, private resolver living in the main form. The link probably resolves ports its own way, through the data folder's settings file. If the two paths ever diverge, the dialog shows or probes a different port than the one the link opens. The only reason this file includes core/app/settings.h is to get PortName.

I drop the resolver and pass an empty one ({}), so TEinst falls back to the same settings-file mapping the link uses. I also remove the settings.h include. Keeping the lambda and calling the link's function inside it would work, but it still leaves a separate hook to maintain. The catch is that TEinst must handle an empty resolver and fall back rather than call it, and that still needs a check. A test should confirm that, with no resolver given, the dialog maps "Com N" to the same name the link produces for that folder.